The JSON output of the bench command reports benchmark results but does not say which network addresses the benchmarked servers resolved to and were actually reached at. This holds for both ping and throughput runs. Users comparing runs or diagnosing odd numbers need to know which endpoint was measured. The JSON should list the reached server addresses, with credentials kept out of any host entry it shows.

Right now runBench prints benchJson(*form.benchHistory.last) when options.json is set and a last result exists. That output knows nothing about the addresses involved. The pinger probably already collects a `reached` list during ping runs, but throughput runs go through the FTP service. That service only exposes the peer while a transfer is connected, so nothing records it. I want to sample it inside the existing loop.afterEvent callback. Whenever it is not a ping run and app.services.ftp.peerAddress() is non-empty, I record it with noteReached into a local `servers` vector. The host is first passed through entryWithoutCredentials, so no user or password ends up in the JSON. Sampling on every event is the cheapest way, since the address is only available mid-transfer. noteReached presumably deduplicates, so repeated samples of the same host stay as one entry.

At output time I concatenate `servers` with pinger.reached and pass the result to a new benchJson overload or parameter, which has to change alongside. That also means including the server_entry header. The non-JSON memo path stays as it is. A test should check that a throughput bench lists the peer once, without credentials. It should also check that a ping bench carries the pinger's addresses.